The battle screenshot tool always renders the game's texts (status box, messages and the like) in Japanese. Now that the game can be played in English, the tool should accept an optional third argument, ja or en, after the output folder and seed. Japanese stays the default. This is so English screenshots can be made too.

Right now main reads at most two arguments, the output folder (default "screenshots") and the seed (default 7). It never touches the game's language, so whatever the game defaults to, Japanese, ends up in every picture. The game and the warrior tool are getting a language option that goes through languageFromCode and setGameLanguage. I'll use those same two here rather than parse the code myself, so that "ja" and "en" mean the same thing everywhere. I'll keep it positional as well, because the tool already takes plain positional arguments and a parser would be more than it needs.

When there's no third argument I pass "ja" into languageFromCode, which keeps the default in one place. A code that isn't recognised has to stop the run with a clear message on stderr and a nonzero exit (2), not quietly fall back to Japanese. setGameLanguage must be called before the store and the windows are built, otherwise the first texts would come out in the old language. The usage comment needs the new argument as well. A test should check that en gives English messages in the captures and that any other code is rejected.